Two places decode text by Encoding Standard names, and each keeps its own table of cases where ICU means something else by the standard's name. The tables have already drifted: the HTML page decoder lacks the ISO-8859-8-I entry that the other decoder has. Both should decode every standard encoding the same way, as the standard defines it.

DecodeWithQt builds a QStringDecoder from a file-local DecoderName. It maps five Encoding Standard names to other ICU converters: Shift_JIS, GBK, Big5, EUC-KR and ISO-8859-8-I. HtmlPageDecoder has a near copy with four entries and no ISO-8859-8-I. It uses that copy in two places: in EncodingFor, to check that a declared charset has a valid decoder, and in the constructor, for decoderName_. I could add the missing entry to the page decoder's copy. That would leave two lists to drift again. Instead I move the full five-entry mapping into the encoding labels module as QtDecoderName, next to EncodingOfLabel, since both deal with the standard's encoding names. Both callers then use it, and the page decoder gains the encoding_labels include.

For ISO-8859-8-I, a page should now get the ISO-8859-8 converter for the validity check and for decoding. Names without an alias pass through unchanged. An empty encoding stays empty. A test should check each of the five aliases, a passthrough name, and that both decoders give the same text for an ISO-8859-8-I page.